The AVI reader and the AVI writer each keep their own private copies of the RIFF/AVI four-character codes and flag values, such as the RIFF and LIST ids, the AVI and AVIX forms, the hdrl, strl, strh, strf, indx, movi, idx1 and vids codes, the idx1 key-frame flag and the OpenDML index kinds. The writer even has its own four-cc helper and its own chunk-header sizes. The two copies use different names and could drift apart without anyone noticing. Both sides should take these values from one shared definition so the reader and writer always agree on the layout, with no change in behaviour.

Right now the reader keeps a block of file-local constants in its anonymous namespace. They cover kRiff, kList, kAviForm, kAviExtension, kHeaderList, kStreamList, kStreamHeader, kStreamFormat, kOpenDmlIndex, kMovieList, kOldIndex, kVideoType, kKeyFrameFlag, kIndexOfIndexes and kIndexOfChunks. They are built with the fourCc helper from the shared AVI container header. The writer defines the same values again under different names (kRiff, kList, kAvixForm, kHdrl, kStrl, kMovi, kIdx1, kVids, kAviifKeyFrame and so on) through its own private fourcc function. It also has its own kChunkHeaderBytes and kListHeaderBytes. Nothing ties the two sides together, so a typo in one copy would go unnoticed until a written file fails to read back.

I want the codes that both sides use to live once, next to fourCc in the container header, with one comment saying they are shared by the reader and the writer. I'm giving the generic ones distinct names, kRiffId and kListId, so they don't clash with anything called kRiff or kList elsewhere. The AVIX form becomes kAviExtensionForm, with a note that it marks OpenDML segments after the first. The idx1 key flag becomes kOldIndexKeyFrame, which says which index it belongs to. kIndexOfIndexes and kIndexOfChunks keep their names and get a note that they are the OpenDML bIndexType values. The other option would be to keep the reader's names as they are and only copy them into the header. That would leave kList and kRiff meaning two things during the move, so I'd rather rename now.

Some constants stay local. The reader still needs kRecordList, kNotKeyFrameBit, kIndexHeaderSize, kOldIndexEntrySize and kMaxFormatBytes, and only it uses them. The writer keeps avih, odml, dmlh, ix00, DIB and 00db, plus its byte counts. The writer now builds those with the shared fourCc and no longer has its own helper. For chunk-header sizes it should use kRiffChunkHeaderSize, wrapped as uint64_t{...} wherever it feeds 64-bit arithmetic. That keeps stdIndexBytes, idx1Bytes and frameStride computing exactly what they did before.

In the reader, the edits are mostly renames. walkChunks reads a list type only when the id is kListId or kRiffId, a full header was read, and dataSize is at least 4. scanMovies descends into LIST 'rec ' chunks. parseAvi checks for the leading RIFF 'AVI ' and then accepts later segments whose form is AVI or AVIX. readOldIndex tests the idx1 flags against kOldIndexKeyFrame. The numeric values are the same as before, so the logic does not change. I do have to check that the reader file includes the container header, and that no name now defined in that header is also still defined locally in the writer or reader. A leftover duplicate would either fail to compile or shadow the shared value. The writer's removed kIndexOfIndexes and kIndexOfChunks now come from the header under the same names.

There is one risk. Some other file that includes the container header might already define kAviForm, kMovieList or similar at namespace scope. I should grep the project for those names before settling on them.

No behaviour should change, so the tests to lean on are round trips. Write a short AVI, then parse it. The stream number, frame offsets and sizes, and key flags should all come back as written. Run this both for a small file that has an idx1 and for one that spans an AVIX segment, so the OpenDML index path is used. A static_assert or a small test that kRiffId equals the little-endian bytes of "RIFF" and kOldIndexKeyFrame equals 0x10 would pin the shared values against accidental edits.